"Compare…" can only put the selected patch beside the selected library entry. If I select two lines in the same list, such as two library entries, I can't compare them with each other. I want two selected lines of one list to be comparable. When both lists have two lines selected, the list I used last should win.

Right now SelectedPairToCompare always builds the pair from state_.PatchesSelection and state_.LibSelection. It returns nullopt unless both entries exist. A multi-selection inside one list is ignored, so comparing two library entries or two patches is impossible. I'll check Selection(list) for each list first. I'll start with the one state_.ActiveList says was used last, then try the other. If a list has exactly two selected indices, I return them as a pair from that list. Otherwise I fall through to the existing patch-beside-library pair. Checking the last-used list first settles the case where both lists hold two selections.

Exactly two matters: three selected library lines should not compare, and should fall back to patch plus library. The header comment needs updating. Tests should cover one line in each list, two library lines, two patches used last, three library lines, and a library-only selection giving nothing.